A statement kept prepared on a PostgreSQL connection is planned afresh for each run's values during its first several runs, and only later may the server settle on one plan for any values. For statements whose plans are cheap to reuse but costly to make, that wastes planning on exactly the runs that matter. Users need a way to ask, per query, for one plan from the very first run. It must work alone, in a pipeline and inside a transaction. Failures must still reach the caller, and the session's own plan mode must stay as it was afterwards, including for other statements sent in the same round trip.

Today PgConnection::execKept sends its statement through execPipeline with keepPlan set. execPipeline then prepares every statement marked that way and reuses it by text and parameter types. Whether a run gets a custom plan or the generic one is left to the server. By default it custom-plans the first five runs and only then may switch. So a kept statement saves parsing from the second run on, but not planning until the server decides. The one lever the server offers is plan_cache_mode, and that is a session setting. Setting it for the whole session would change the plans of every other statement the application runs, which nobody asked for.

I want to replace the boolean with a PlanReuse value: None, Kept, or Generic. The existing pipeline code goes into a private sendPipeline that treats Kept and Generic the same. The public execPipeline wraps each Generic statement between two extra statements in the same round trip. The first saves the current mode into a custom setting, plat.plan_cache_mode, and sets force_generic_plan. Both writes use set_config with is_local true, so they are transaction-local. The OFFSET 0 subquery is there so the save is evaluated before the set. The second statement copies the saved value back.

Because the settings are local, the round trip's implicit transaction undoes them anyway when no explicit transaction is open. Inside an explicit transaction, the restore statement is what protects statements that follow in the same pipeline. If the statement itself fails, the transaction is aborted, and rolling it back reverts the setting. I prefer this to a session SET followed by a RESET. That approach would leave the mode changed whenever the statement failed, because the pipeline skips everything after an error. When no statement is Generic, execPipeline hands the list straight to sendPipeline, so that path keeps its old shape.

The mapping back needs care. I keep an index into the wire list for each caller statement and move its outcome out. For a Generic statement, an error from the statement just before or just after it counts as its own failure, because such an error either stopped the statement or undid it. In that case the result is dropped, but the statement's own error still wins if it has one. Those neighbours always exist for a Generic entry, so own[i] - 1 and own[i] + 1 stay in range. execKept gains a plan argument and turns None into Kept. The Connection base class takes the argument and ignores it. Database::run, queue and the queued entries carry PlanReuse instead of bool and pass it to Trace::record. I still need to check that sendQueued and the Query side, with setPlanReuse, are updated to match.

The test should run a Generic query three times with different values, alone, in a pipeline, and in a transaction, under a session forced to custom plans. It should check the results and then check pg_prepared_statements: the Generic statement shows only generic plans, and a kept companion statement shows only custom ones. A companion statement in the same pipeline should read the mode back unchanged. A division by zero should surface as 22012. Finally, the session mode must still be force_custom_plan after a rollback.